When a chain patch is split into parts, the check that refuses a single entry too large for any part ignores the space the folder entries take. An entry can pass that check yet still not fit in a part that also carries the folders, manifest and end records. Such an entry should be refused with the clear "alone takes" message, using the same overhead every part really starts with.

In SplitContent I compute `reserve` from the whole manifest's formatted size, the manifest entry's overhead and 200 bytes for the end records. I add the folders' stored sizes separately into `folderBytes`. The first part starts at `reserve + folderBytes`, and the up-front refusal compares `reserve + folderBytes` against the limit. But the `place` lambda checks a single entry only with `reserve + bytes > limit`, so it leaves out the folders. An entry between the two thresholds is not refused there. It then probably goes into a fresh part that is already over the limit, or it hits some less helpful failure later instead of the clear "alone takes" refusal.

The simplest fix is one number. I accumulate the folder sizes directly into `reserve` and drop `folderBytes`. The opening check, the first part's starting bytes and `place` then all use the same baseline, and a future check cannot pick the wrong one. Any other place where a new part is started also needs a look, to make sure it uses `reserve` and not some smaller base. I also update the comment to say folders are part of what every part carries.

A test should use several folders and an entry whose size fits with the manifest overhead but not with the folders as well. That entry must be refused. An entry that fits exactly at the limit must still be placed.